Opening a drawing with many markups is slow. For each annotation that carries a markup, page metadata or a watermark, the model takes it off its page, which means searching that page's annotation list. Each search pays a lot of per-entry overhead, so the cost adds up on busy pages. The search should become cheap, with the same notion of "same annotation" as today.

Separately, the canvas and printing need to draw just a chosen set of a page's annotations, not the page content. They should come out as a transparent image of a clip region, stacked the way a PDF reader would show them.

Today PdfPage::removeAnnotation walks the page's /Annots array from the end. For each index it calls annots.at(i), which builds a PdfObject wrapper, then asks sameAs on it. It removes the first match it finds from the back and returns true, or returns false. Each step builds a wrapper and probably enters the MuPDF error guard of its own. The new MarkupCollection rehydration calls removeAnnotation once for every carried annotation it replaces. On a page with many markups that makes the scan costly, roughly quadratic in per-entry overhead.

I keep the public behaviour and move the whole scan into a single pdfguard::attempt, working on raw pdf_obj pointers. The comparison stays the one that, as I understand it, sameAs applies. If the target is indirect, I read its object number once. Then an entry that is also indirect matches when its number is equal. Any other pairing matches when pdf_resolve_indirect gives the same pointer for both. I resolve the target once, outside the loop. The loop still runs from the back and stops at the first hit, so the entry removed is still the last matching one. The actual removal stays with annots.removeAt, outside the guard, so its own error handling is unchanged. I considered caching wrappers or building an index of object numbers, but for a single lookup that is more machinery than one tight raw loop needs.

The second need is a new PdfPage call that draws only given annotations, declared in the header next to render(). It should produce a transparent ARGB32 premultiplied image of a pixel clip of the page at a scale, like render(). It returns a null image when anything is off: a scale that is not positive or not finite, an empty list, an empty clip, a clip wider or taller than 32768, a page that fails to load, or an image that cannot be allocated. I load the page and wrap the QImage's bits in an fz_pixmap built on the BGR colourspace with alpha, using the clip as its bbox. On the little-endian targets I expect, that byte order lines up with ARGB32. The draw device uses an identity transform, and each annotation runs with the scale matrix.

For stacking, I iterate the page's own annotations through pdf_first_annot and pdf_next_annot. Each one is compared against the wanted list by resolved pointer, so the page order decides what lies on top, whatever order the caller passes. Annotations that are not on this page simply never match and are skipped, as the header comment promises. I test only resolved pointers here, not object numbers. That is fine for objects taken from the same document, but worth remembering.

Because fz_try uses setjmp, I keep C++ objects out of it. The wanted pointers go into a std::vector before the try, and only a raw pointer and a count go inside. pix and dev are marked with fz_var, and the failure flag is volatile. The device and pixmap are dropped in fz_always, and the page after the whole block. Any MuPDF error turns into a null image rather than an exception.

Tests should pin down several things. removeAnnotation should remove the matching entry and return true, return false for an object not in the list, and match an indirect reference against a different reference to the same object. When an object is listed twice, it should remove the later copy. For rendering, I want null for a bad scale, an empty list or an oversized clip. Areas with no selected annotation should be fully transparent. An annotation from another page should draw nothing, and overlapping annotations should stack in /Annots order.